In a chained optimisation, each stage's best plan is still simulated after the stage ends, even for stages that are not reported. Nothing waits on that run, but it holds up the next stage. It should overlap with the next stage's first generation instead, so chained runs finish sooner.

Today RunGaStage hands the whole population to evaluator.evaluate every generation, and the pool's workers each run claimBatches. In RunOptimisation, the best plan of a stage that is not reported is probably simulated serially between stages, through something like SimulateBestPlan. Its results feed no file, so the wait is pure idle time. The cheapest place to hide it is the first evaluation of the next stage, where one worker can give up its batches to the others. So I am giving evaluate an optional std::function that the last worker runs before it claims any batch. RunGaStage gets a matching defaulted parameter and passes it only when generation == 1. Later generations get an empty function.

The plan has to be copied when the stage ends, because state.best changes as soon as the next stage begins. That is why I am splitting the preparation (PrepareBestPlanRun) from the run (RunBestPlan). The closure keeps a shared_ptr to the prepared plan. After each stage, pendingRun must be reset so the run happens only once. The run's console lines will come before the first generation's line. Failures inside the alongside call must reach the worker's failure slot the way claimBatches errors do, and how they are caught there still needs a look. A test should check that the evaluated twd values match those from plain evaluation, and that the callback runs exactly once, in the first generation only.